Choosing a recipe in the food picker does nothing useful today. Its code is looked up like an ordinary food and reported as not found. Recipes should load into the meal. An existing user's tables database, built before the recipe tables existed, must gain those tables when a session starts, without being rebuilt and without losing data.

StartSession opens the tables database and then goes straight to OpenFoodTables, OpenNormTables, the start files and BuildFoodIndexes. Nothing checks whether the database on disk is older than the current schema. A user whose database predates the recipe tables would open a file that lacks them. Rather than rebuild the whole database, I call UpgradeTablesDatabase right after Open, with ShippedTableDefs and the shipped "tables" source folder. It only creates and fills the missing tables, in one transaction, and does nothing when the version is already current. Any failure stops startup with that status, the same way the later steps already handle errors.

Once the recipe tables are sure to exist, RebuildRecipeIndexes runs after BuildFoodIndexes, so the picker's recipe lookups work from the first use. Tests should cover three things. An old database gains exactly the missing tables and its other data is untouched. A current database is left alone. A failed source load leaves the database unchanged.